When the language changes, the notice on the bottom bar stays in the old language if it is about a missed deadline, and so do the tips on unavailable action buttons. The armed-task notice also stays on the bar after the task ends. Notices and tips should follow the chosen language, and a notice about a task that has ended should be cleared.

Today showNotice takes a finished string plus an aboutArmedTask flag. Only the armed notice is rewritten: refreshArmedTexts checks m_noticeAboutArmedTask and writes it again. The missed-deadline text is formatted once, in the old language, and stays that way. markUnavailableActions builds each button tip when it runs and keeps only a QSet of actions, so the system's reason is gone by the time the language changes. Adding a flag for each kind of notice would not scale. I will store the notice as a std::function that composes the text, with the missed text pulled out into its own function. refreshNotice runs that function. A null or empty result brings back the web address.

The click handler's empty-brace argument can now be nullptr to clear the notice. m_unavailable becomes a map from each action to its reason, so the tips can be rebuilt. When the task is disarmed, refreshNotice runs so the armed notice goes away. It probably also runs from showLanguage. Tests should check that the missed notice and the button tips follow a language switch, and that the notice is hidden once the task ends.